The debugger's shared run state has nowhere to keep the target's registers between runs. It also cannot record that a go is outstanding, that a forced stop succeeded before its stop was read back, when the last no-monitor reset happened, or that the window side should redraw the run status. Start-up and run control need these in one place. Then the boot can hand back SP and PC, and tests can check them.

The RunState struct today carries execution state, the target-state word, run-mode and stop-report words, and a few flags such as ForcedStopRequest, StepPending and TraceHwLevel. It has no image of the CPU registers. The start-up tests want to read the monitor's stack pointer and program counter after the boot through Run.Regs.sp and Run.Regs.pc, so the registers have to live in the same global the rest of run control already shares. I'll add a RegisterImage with both banks of AF/BC/DE/HL, plus IX, IY, SP, PC, R and an iff word. iff has to cover both CPU families, so I'll document its layout next to it. For the Z80 families, I sits in the high byte and bit 2 is the interrupt enable. For 8080/8085, bits 0–2 hold the interrupt mask and bit 3 the interrupt enable. One struct with a documented packing is simpler than a separate struct for each family.

Next to it go TargetRun, set while a go is out and its stop is not yet read, and StopPending, for a forced stop that won before the read. ResetTick, a u32 tick count, is for no-monitor resets. DisplayRefresh with a kRefreshRunStatus bit of 2 is how the window side learns it must redraw. Everything gets a zero default, so engine resets still clear it. A test should pin down the SP and PC values after the boot, and that the other fields start at zero.